A page written in UTF-16, with no byte order mark and no charset in the header or the markup, is read one byte per character. The parser then misses its noindex meta tag. Wide text like this should be recognised from the bytes themselves so the noindex takes effect.

Today PageDecoder::decide tries three things in order: a byte order mark, a charset label from the header, and prescanCharset over the start of the body. If none of them gives an answer, it falls back to ISO-8859-1. For UTF-16LE markup with no mark and no label, that fallback leaves a zero between every ASCII letter, so the meta robots tag never matches. The answer is already in the bytes. ASCII markup written in UTF-16 or UTF-32 puts its zero bytes in fixed positions within the first four bytes, so I can compare the zero/non-zero pattern against a small table. I will reuse the existing Mark structure and choose(), passing false because this is a guess and not a declaration. This check runs only after a label has failed, so a declared charset still wins.

The edge cases need care. A body shorter than four bytes must not match anything, which is why the size is checked first. The UTF-32 patterns have to stay strict, with three zeros out of four bytes, so they cannot be confused with UTF-16. The page-reading test needs a case with an empty content type and bare utf16le input, and it should still produce noindexMeta.